The register closing window does nothing when the user confirms it with F10 / OK, so a cash register cannot actually be closed. The window also never shows which register is being closed. The wanted behaviour is this. On opening, the window shows the register's name and refuses to open for a register that cannot be found. Leaving the closing date fills in the report period from the closing rules. Confirming asks the user and, on a yes answer, records the register as closed up to that day and closes the window. The cash report stays off for now.

Today TKasszelZarasForm is only a shell. RendbenAction is empty. closingDateLeft works out the report period by itself: the end is the typed date and the start is the first of that month, and when the date is cleared it empties both fields and unticks the report box. Nothing fills registerName, and nothing checks that the register exists. The rules of closing, such as whether the day may be closed and the confirm question, should not live in the widget. The window should hold a closing object built from the company database, the register id and today's date, and ask it for the period, the report flag and the confirmation.

So I add an m_closing member, initialised in the constructor's init list next to m_registerId. A new prepare() reads the register settings with OpenRegisterSettings, puts s.name into registerName and returns s.found, so the caller does not show the window for an unknown register. closingDateLeft then just passes datum->date() to m_closing.setClosingDate and copies reportFrom, reportTo and printReport back into the widgets. That way the first-of-month rule and the handling of an empty date live in one place and are not duplicated. While the report is unavailable, buildLayout also tells the closing object that no report is printed, so the box and the model agree.

One edge case: the user can press F10 while still in the date field, so the leave handler never ran. In RendbenAction I compare datum->date() with m_closing.closingDate() and re-run closingDateLeft if they differ. Then I push the checkbox state and the two period dates into the model, call confirm with the message interface, and accept() only when it returns true. A refusal, such as a day that cannot be closed or a "no" answer, leaves the dialog open.

A window test should cover these points. Opening shows the register name, today's date with focus on the date field, and a report box that is off and disabled. Typing a date fills the period. F10 with a Yes answer produces the confirm and closed messages, accepts the dialog and stores closedUntil. A bad day is refused, and reopening works without a date. Probably the journal's colouring of closed rows should be checked afterwards as well.